The config table classes hard-code their message-mask bit, info bit and answer event type as bare numbers (DeviceConfig uses 0x08, 0x08 and 238). Replace these with the protocol's named constants, so the hooks stay readable and stay in step with the protocol definitions.

DeviceConfig's engine hooks give kMsgMaskBit and kInfoBit as 0x08 on one line and kAnswerType as the bare 238. Nothing ties these to the protocol's config message mask, config info mask or event numbering. The other config classes, ServiceConfig for one, look alike but do not all share values: it pairs 0x04 with 0x01, so the two masks really are separate namespaces. If I keep the literals, anyone who reads them has to cross-check each one against the protocol by hand. I would rather use the names, configmsgmask::CONFIG_MSG_DEVICE, configinfomask::CONFIG_DEVICE and CONFIG_DEVICE_EVENT. I also put kMsgMaskBit on its own line, because the two bits no longer read as one shared number.

I make the same change in every sibling config class so they all read alike. The change has to keep behaviour. A test, or a static_assert, should pin that each named constant still equals the old literal: 0x08, 0x08 and 238 for devices, and likewise for the other classes. I still need to check which header provides these constants to this file, and add an include if nothing pulls it in already.